The stock list and the purchase history now read their tables a page at a time and add more rows as the user scrolls. The benchmark does not cover this. It does not show how long each appended page takes to arrive, lay out and paint, and it does not show how much memory the process holds once a list has grown to the full five-year data set. The benchmark should time every appended page while each list is scrolled to its end, both encrypted and plain, and report resident memory after the scroll. That way slow paging or memory growth shows up in the report.

Today, after the data sets are prepared and copied for the run, main runs TimeScreens, then the scan-during-backup timing, then the program probe. None of these drives a list past its first page. The tests for the two screens now scroll to the end with Ctrl+End and expect every record in table order, so paging is real behaviour. Its cost on a large store is what I want in the report. I will put the new measurement first in the chain, ahead of TimeScreens, and it will add its rows to the same vector.

The measurement should follow what a user does. I open a fresh main window at 1280 by 800 on the five-year store and switch to the Stock tab, then the Purchases tab. I find each table view by its object name, tv_ptstock and tv_puchases. The second name is spelled oddly, but it has to match the view's real name. Then I press Ctrl+End until the model holds every record. I time each press together with SettleEvents, so a figure covers the page read, the layout and the painting, not only the query. The target is 16 ms per page, roughly one frame. Before the loop I press Ctrl+Home, because without a current cell the first press only makes a cell current. The test helper has the same quirk. The first append after the initial 100 rows goes into the "first" figure, on each cipher pass, so its cost stays apart from the steady-state runs.

A few edge cases matter. If a press adds no rows, the loop would never end, so I treat that as a failure and return false. The loop can also leave the model at the right count without the last page being settled, so after the loop I press Ctrl+End once more and require the row count to equal the table's count(*). I read that count once, before the passes, through an encrypted open of the store. It also goes into the row label, formatted with an English locale so large numbers get thousands separators.

For memory I read VmRSS from /proc/self/status and convert kB to MiB. If the file cannot be read, or the line is missing, I return -1 and do not abort the run. I take a baseline once the window has settled. After each list finishes on the encrypted pass I record the reading and print how far it rose above the baseline. Both lists share one window, so the purchase reading includes the stock list as well. The row labels read "resident memory, ... scrolled to its end", which matches that. These rows have a 150 MB target, are marked Row::Reading, and I fill only their encrypted runs. I do not record memory on the plain pass, because a second window in the same process would only blur the figure.

I could reuse the test helper ScrollToEnd, but it does not time individual pages, and it lives in the test support code, not in the benchmark. A small loop of my own keeps the per-press timing and the no-progress check in one place. I also need QLocale for the label.

I can check this by running the benchmark. Each list should reach exactly its count(*) under both ciphers, the page rows should carry first, median and p95 figures, and the memory rows should show plausible positive MB values. A list that stalls before its end should make the benchmark report failure rather than hang.